Across the command-line tool, the parsed connection settings returned by ParseWithLink are held in variables called `spec`, and the OpenLink parameter is also `spec`. Yet the helpers, their comments and the commands all talk about a "link". The mismatch makes the settings commands and others harder to read. Rename these to match the link vocabulary, with no change in behaviour.

In the settings compare and backup commands, the value from ParseWithLink is an optional LinkSpec named `spec`. It is checked for emptiness and then dereferenced into OpenLink. The same pattern appears in the monitor, clock set and records export/delete commands, and in ParseAndOpen. Inside ParseWithLink, the variant from ReadLinkOptions is also `spec`, and OpenLink's parameter in both the header and the definition is `spec`. Every function and comment around these says "link", so "spec" is the odd word out. I'll use `link` everywhere. I'm not renaming the LinkSpec type, because the type name is accurate and used more widely.

This is purely a local rename, and every use sits inside the function that declares it. I need to change each declaration together with its uses: the `!spec` check, the `*spec` dereference, and the `get_if` and `get` calls on the variant. A missed one should fail to compile rather than change behaviour. I still need a look for any other callers of ParseWithLink that use the old name. No new tests are needed. The existing command tests should pass unchanged, and exit codes and failure messages stay as they are.